Moving a task to another kind of record (list, today, completed and so on) copies its 17 attributes one key at a time, and every key is looked up by name on both records for every copy. Moves should copy those attributes without repeating that name lookup, and the result must stay exactly the same.

Today Util::copyWithTaskTargetTask walks a fixed array of 17 key strings. For each key it reads the source with primitiveValueForKey and writes the target with setValueForKey, so each key name is resolved to an attribute index twice per copy, although neither the keys nor the entities ever change. I will make taskAttributes return a key list that can resolve and remember its indices for each entity. I will also give NSManagedObject one call that copies a list of keys from a source object. It fetches the source's indices and the target's indices separately, because the two records may be different entities with the same attributes at different positions. It then writes each value through setValueAtIndex, so coercion still happens as it does in setValueForKey.

I should check that valueAtIndex returns the same value primitiveValueForKey did, and that a missing attribute still fails the way indexForKey does, so the two index vectors always match in length. The header only needs a forward declaration. A test should copy between two different entities and check that every attribute matches what the per-key copy produced.